When a scanner that was chosen earlier is unplugged or switched off, opening it fails. The user then gets the generic acquire or load error, as if the device were merely busy or refused access. The caller needs a way to tell whether a named device, SANE or file feeder, is actually present now. That way "no scanner found" can be reported for a device that has gone, and "could not open" kept for one that is there.

Today OpenScanDevice checks the "file:" prefix inline and hands the rest to OpenFileFeeder, or otherwise calls OpenSaneDevice. Both throw DorvexError on failure, so the caller learns why only from the message text. In Acquisition::OpenChosenDevice every DorvexError maps to kAcquireError or kIsisLoadFailed. I want a presence check next to OpenScanDevice, declared in the header. For a file feeder it is true when the path after the prefix is non-empty and exists on the filesystem, using the error_code overload so nothing throws. For SANE it is true when ListScanDevices returns an entry with that exact name. I move the prefix constant and test into an anonymous namespace so the two functions share them.

Parsing the error text from the exception would be fragile, so asking the backend again is better. ListScanDevices may throw when SANE cannot start; I catch that and return false, as the header comment says. The caller then picks kNoScanner on the Twain path. On the ISIS path it also requires FindDevices() to be empty before picking kNoIsisDriver. Tests should cover an existing and a missing file path, an empty "file:" name, and a SANE name that is absent from the list.